When a record is double-clicked in a search list, it overwrites the card in the window that opened the search. It does this even when that card has unsaved edits, so the user's changes are lost with no warning. Choosing a record should first give the user the chance to save. If the user keeps the card, the card stays untouched and the list stays open so they can pick again.

Right now lstRecordsDoubleClick in SearchWindow finds the SearchTarget that matches the mode, opens the RecordFile and loads the chosen record into m_opener without asking anything. The unsaved-changes question now lives on ArchiveWindow, and ArchiveWindow::mayReplaceCardOf already handles openers that are not archive windows by letting the record through. So I only need to ask it before the file is opened, and return early when the answer is no. Returning early leaves the list open and the card untouched, which is what the user wants.

Not every target replaces the card. Some only import a few fields, such as a dog copied into a schedule entry. Asking about unsaved changes there makes no sense, so I check target->replacesCard and skip the question when it is false. A null target also skips it.

Every SearchTarget definition has to fill in replacesCard. A test should show three things: a replacing target with a refused answer leaves both the card and the window untouched; an importing target never asks; a non-archive opener loads the record without asking.